The mpgtree tool can dump, check and find in a dump, but it cannot compare two dumps or produce a page someone can open in a browser. Users want a `diff` subcommand that reports whether two dumps are the same, with the usual exit codes (0 same, 1 different), and an `html` subcommand that renders a dump as a viewable page. Both should behave like the existing subcommands and appear in the help text.

Right now ParseAndRun builds a CLI11 app, requires exactly one subcommand, and registers json, check and find (and the earlier ones) through Add*Command functions. Each of these takes the app, the shared `common` options and a pointer to `run`, so the command's action runs after parsing. The footer lays out the exit status scheme: 0 done, 1 the command-specific negative result, 2 trouble, 4 output failure, which wins over the others. Nothing currently compares two dumps or produces a page.

I'll follow the same pattern: declare AddDiffCommand and AddHtmlCommand in a new viewer header, include it here, and register them after find so they pick up the common options and the deferred `run` like the rest. Since diff has a yes/no answer, it reuses the existing exit codes: 0 for same and 1 for different, while unreadable inputs stay at 2. The footer text has to say so. Tests should confirm that identical dumps exit 0, differing dumps exit 1, that a bad path exits 2, that a write failure still yields 4, and that both subcommands appear in `--help`.